The drive probes and the update's model check read INQUIRY and the capabilities page once and use whatever comes back. After a medium change or drive reset, a drive answers the next command with a unit attention (sense key 6) and does not run it. The reply stays all zeros, so a working drive is reported as not a DVD-ROM, combo or writer, the W‑family flag stays off, and the update's model-list check sees a blank inquiry. These two reads should be retried once after a unit attention, and a failed read should still come back as all zeros.

Right now the local ReadCapabilities helper zeroes a page buffer, calls atapi.ReadCapabilitiesPage and ignores the status. ProbeCombo, ProbeDvdWriter and ProbeFamily each zero an inquiry array and call ctx.Atapi.Inquiry the same way. RunUpdate does this too before image::IsRestrictedFamily and image::CheckModelList. Zeroing first is deliberate: the header says a failed command should read as "no". But a unit attention is not a real "no". The drive is only reporting that something changed since the last command, and a second try would normally succeed. Since the probes and RunUpdate read once, the first command after a disc swap gets a wrong answer.

I want one shared rule for both reads. Zero the buffer, send, and if the status is not 1 and atapi.LastSense().key is 6, zero the buffer again and send once more. In this code a status of 1 seems to mean success. I zero again before the second send because the first reply may have filled part of the buffer, and the rule that a failed read is all zeros has to hold for the reply that is actually used. I put this in a small template that takes the send as a lambda, so Inquiry and ReadCapabilitiesPage share it without copying the logic. It returns the status of the last command so callers can look at it if they need to. At the moment none of the callers do.

I retry only once. A drive that keeps returning unit attention should not hold the probe in a loop, and one unit attention is normally cleared by being reported. I also keep the retry out of TAtapi itself. Retrying every command there would probably also resend commands where a repeat is not harmless, and flash-related writes are the obvious worry. That would need a separate look. Limiting the retry to these two reads keeps the change small.

The update code calls the inquiry read from outside this file, so I expose both reads as ReadInquiry and ReadCapabilities and declare them in the header, with a comment that states the zero-first and retry-once rules. That name clashes with the local helper that turns the page into the Capabilities struct, so I rename that helper to DecodeCapabilities and have it call the public read. The callers can drop their own `= {}` initialisers because the read now zeroes the buffer. RunUpdate changes to call ReadInquiry. Any other direct Inquiry callers in the project still need a look.

There are some edge cases. A second unit attention in a row is not retried, so the buffer ends up zeroed and the probe says "no", which is the same as today. Other sense keys are never retried. The retry depends on LastSense describing the command that was just sent. If a failed transfer can leave an older sense in place, a stale key 6 could cause one extra send. That is harmless but worth checking in TAtapi. A successful first read must not be sent again.

Tests should cover several cases. A virtual drive that answers the first INQUIRY or 2Ah with a unit attention should still give the correct probe result, and exactly two commands should be sent. Two unit attentions in a row should leave an all-zero buffer and a failing status. A different sense key should get no retry. A clean read should get exactly one command. For RunUpdate, a unit attention should no longer hide a restricted family from the model-list check. I still need to confirm whether the virtual drive can queue a unit attention for these tests.